The declaration of FindBookingConflicts in this header wraps its parameters at a narrower width than the formatting now used across the codebase. It should be rewrapped to match the current column limit, so reformatting leaves no stray churn and the declaration reads the same as its definition and its sibling signatures.

The header declares FindBookingConflicts with its parameter list broken after start, so end lands on the continuation line with the result reference. Elsewhere the project is being reflowed to a wider column limit. The definition, TData::FindBookingConflicts, NormalizeViewTimes and LoadResourceBookings are all being repacked so more parameters fit on the first line. If this declaration stays as it is, the formatter keeps flagging it and it no longer matches the layout of its own definition. So I move end onto the first line and leave only the result reference on the continuation, aligned under the opening parenthesis.

This is whitespace only. The parameter names, types, order and the comment above stay the same, as does BookingsOverlap below. Nothing in behaviour changes, so no new test is needed. It is enough that the build and the existing conflict tests still pass and that running the formatter over the file produces no further edits.